The "Not a valid date!" message that the transaction-entry form shows for a bad date is built privately inside this ledger window. Other ledger screens need the same prompt, and keeping copies in several places lets the wording drift apart. The message should live in one place in the ledger code, and this form should use it without any change to what users see.

Right now a file-local helper, ShowInvalidDate, calls vb::MsgBox with the format hint (mm/dd/yy or mm/dd/yyyy, or use the dropdown Calendar), the OK-only button and the " Not a valid date!" title. cmdEnterTrans_Click calls it in two places: once when ValidDate(date, false) rejects cmbDate[0], and once when the clear date in cmbDate[8] or the card date in cmbDate[12] fails ValidDate(..., true). Because the helper sits in this file, other forms cannot reach it without copying it. So I move the message into a shared ledger routine declared in ledger/datecheck.h, drop the local copy, and point both call sites at ledger::ShowInvalidDateMessage.

I am not folding the check itself into the shared routine, because the allow-blank flag differs between the two call sites. The two checks and their early returns stay as they are. The shared function must reproduce the text exactly, including the \r\n runs and the leading space in the title, so nothing changes for users. A test, if prompts can be stubbed, should confirm that a bad primary date and a bad clear or card date each bring up that same message and that nothing is saved. I still need to see whether other forms carry their own copies that should switch over too.